The search and export benchmarks each carry their own copy of the same setup work: creating a temporary program folder, measuring peak resident memory from /proc, and (for export) writing the synthetic Database.pro. These copies have already drifted apart. The export benchmark's reset, for example, does not trim the heap first. Both benchmarks should share one implementation so that their memory figures and setup behave the same way.

Right now the search benchmark defines a local Memory struct. Its StatusKb reads a key such as VmRSS or VmHWM from /proc/self/status. Its ResetPeak calls malloc_trim(0) before writing "5" to /proc/self/clear_refs. The export benchmark has free functions doing the same reads, but its ResetPeak skips malloc_trim, so its starting resident size can include freed heap and its figures are not comparable with the search benchmark's. Both mains also repeat the mkdtemp template under /tmp, the perror-and-return-1 path and SetProgramFolder. The export benchmark keeps its own archive writer even though bench::WriteSyntheticDatabase exists in SyntheticArchive.h.

I'll move Memory into a shared bench support header and keep the search benchmark's version, the one with the trim. Here a `using bench::Memory` keeps the existing call sites unchanged. A shared helper takes a name prefix, creates the temporary folder and sets it as the program folder. Because it returns a path, the mkdtemp failure can no longer be a `return 1` from main. The helper probably needs to throw or exit instead, and I still need to confirm that it reports the error clearly. The export benchmark then switches to bench::Memory and to WriteSyntheticDatabase. I should check that the output file is still Database.pro and that a write failure is still reported, since the old writer threw on a failed flush. A test, or at least one run of each benchmark, should confirm the folder is created with the right prefix and that the VmHWM readings still come back as values other than -1.